The profile benchmark, and several tests and other benchmarks, each build their own scratch directory by hand: make a unique directory, change into it, then change back and delete it. The copies differ in details such as where they return to, and the cleanup is easy to get wrong. The profile benchmark should get the same behaviour, still under /var/tmp, from one shared piece instead of its own copy.

Today ProfileSetting keeps a 40-byte char buffer holding "/var/tmp/trelvix-profile-bench-XXXXXX", calls mkdtemp on it and exits with 1 on failure. It remembers the previous current path, changes into the new directory, and in its destructor clears the beeper, changes back and removes the whole tree. The other test and benchmark helpers do the same thing with small differences. One of them changes to "/" rather than back to where it started. Now that there is a shared temporary-directory type and a working-directory guard, this copy should use them too.

I make both of them members, with the directory declared before the guard. Members are destroyed in reverse order, so the old working directory comes back before the tree is removed, as the hand-written destructor did. The destructor body shrinks to setBeeper(nullptr), which still runs before the members go. I pass "/var/tmp" as the parent so the location stays as before. A failure to create the directory probably now raises an error instead of calling exit(1), which still ends the benchmark run. A check should confirm that the benchmarks run inside a fresh directory, and that afterwards the directory is gone and the old working directory is back.